The import commands reach straight into the main window's widgets. They clear and focus the number line edit and read the composer text through the concrete form. Each run they also look up the recipient model and the recipient commands, and quietly do nothing if either is missing. Because of this, the import flow can't be built or tested without the real main window, and a missing collaborator goes unnoticed. Import should behave exactly as it does now, but depend only on a narrow view of the form and on collaborators it is given up front.

Today CImport_Command::Run, ReadText, ChooseAndRead and EndImport each build a CImport_Host with CImport_Host::Of(context). That host holds pointers to the recipient table model and the recipient commands. Run checks both pointers and returns early if either is null, and the other methods dereference them without checking. The command also includes the main form header and uses the form's widgets directly: numberEntry->clear(), numberEntry->setFocus() and composer->Text(). The workbook-opening step runs through StartListWorker from the recipients module, even though opening a workbook has nothing to do with the recipient list.

The root problem is coupling. The import command knows the main window's widget types, QLineEdit and the limited text edit, and it rediscovers its collaborators on every call. A null model or commands pointer in Run is silently treated as "do nothing", which hides wiring mistakes rather than exposing them. I want the command to get its host once, at construction, as references. That way the collaborators are fixed for the object's lifetime and can't be absent. Run then guards only on busy state and GuardPendingNumber. Every method uses host.model and host.commands directly, and the per-method Of(context) calls go away.

For the form, I'll talk to it through a small face instead of the concrete form. It needs ClearNumberEntry(), Focus(EForm_Field::NumberEntry), and Input() returning a snapshot that carries composerText. I prefer this to keeping CMain_Form and hiding the widget access behind helper functions in this file. The same pattern already shows up in the recipient commands and the send command: number checks, selection, total label and the send request all want the same read-only input snapshot and a few write actions. One shared interface serves all of them, so no command needs the widget headers. The background runner follows the same logic: a generic CBackground_Job::Run under widgets replaces StartListWorker, so the import command no longer pulls in a recipients header for a non-list job.

A few edge cases need care. Because host is now stored, the model and commands must outlive the command object. Whoever constructs CImport_Command has to pass references that live as long as it does, and I need to check that construction site. The workbook job's completion lambda captures this, so the command must still be alive when it fires, which is no different from today. In ReadText and ChooseAndRead, host.model is passed by reference to RunImportListJob rather than dereferenced from a pointer. In the personalised import, the wizard callback captures the model by address, taking &host.model, so the existing pointer-style lambda keeps working. The order of steps in Run stays exactly the same: update the total label, clear the number entry, focus it, read the composer text, then ask replace-or-append.

Other places have to change along with this. CPersonalised_Import_Command gets the same constructor shape and the same cleanup. CRecipient_Commands and the send command move onto the form face and the background job. Whatever creates the import commands must build the host and pass it in. Probably the old CImport_Host::Of and the list worker header can go once nothing uses them, but I'll check for remaining callers first.

A test should use a fake form face and a fake commands/model pair, then check several things. When busy, or when GuardPendingNumber refuses, Run touches nothing. Otherwise it clears and focuses the number entry before asking replace-or-append. The composer text read from Input() reaches the import request. The request's rowsBefore equals the model's RowCount at that moment. EndImport updates the total label and reports the outcome when the row count is zero or unchanged from rowsBefore.